Restoring a leftover from the recovery store, and opening a saved project sheet, only tell the caller whether they worked. When they fail, the reason is lost, so the app cannot tell the user why a recovered sheet or a saved project would not load. Both should report why they failed, the way saving already does, while successful loads behave exactly as before.

Today `RecoveryStore::restore` hands back a `std::optional<RecoveryStore::Work>` and `ProjectStore::open` a `std::optional<QImage>`. An empty optional is the only sign of failure, so a missing file, an unreadable image and a bad companion all look the same. Saving already returns something with `ok()`, as the test calling `store.save(...).ok()` shows, so load paths should return the same kind of result with a cause. Once they do, these recovery tests stop compiling, because they assign the return value straight to `std::optional<RecoveryStore::Work>`.

These tests check what a successful restore produces: the empty or kept record, the grey sheet bytes, the companion file beside the claimed path. They do not check the failure reason. So I convert the result with `toOptional()` and leave every `QVERIFY(restored ...)` and `restored->` access alone, instead of rewriting each assertion against the new type. That keeps the tests' meaning exactly as it is. In the case where a held write is released only after `restore` returns, the conversion happens at once, so the test still proves that restore does not wait for the write. The `ProjectStore` test that opens "koning" needs the same conversion. Tests that check the reported failure reasons probably still need to be written.